The falcon icon doesn't read as a falcon. At icon size it looks like a jagged arrowhead. The beak, back, wings and tail all run together in one closed blob, and it carries three loose speed lines. I'd like it redrawn as a recognisable bird gliding to the left, seen side-on. It should have a rounded head with a hooked beak and an eye, one wing raised and swept back with feathered tips, the far wing visible below, and a fanned tail. Drop the speed lines. It should still scale into whatever rectangle it's given, like the other icons.

Right now `falcon` builds one closed outline. It starts at the beak, runs along the back, out the upper wing's leading edge, through a rectangular tail and the lower wing, and back along the belly. It adds a small eye ellipse and then three horizontal speed lines at the right, and it fits the whole thing into a 33 by 22 design box. Because everything is a single polygon of sharp joins, the head has no shape of its own and the wings merge into the body. The tail is just a slab. At small sizes the silhouette reads as an abstract chevron, not a bird, and the speed lines add noise without helping.

I'll stop using one continuous hull and draw the bird as separate parts. The head is an ellipse, and the beak is a short hooked stroke curling down from it. The back and the belly are two open curves that meet the tail, and the tail flares out with a slightly bowed end. The near wing rises from the shoulder on a cubic leading edge and comes back through a few zigzag steps, which give it feathered primaries. The far wing is a smaller curved blade hanging below the belly. The eye stays as a tiny ellipse, now placed inside the head.

I'll use open subpaths rather than trying to keep a single closed shape. As far as I can tell these icons are stroked (the row-end code calls `strokeIcon` with a line width), so open curves render cleanly. Separate pieces also let the head and wings read on their own instead of one outline that has to carry every feature. I'll still close the tail implicitly by returning it to the belly's end point, so the stroke joins neatly.

Removing the speed lines tightens the drawing's extent. Its coordinates now fall within about 0.8 to 19.5 vertically and 1.5 to about 30 horizontally, so the design box passed to `fitted` drops to 31 by 21. If I left it at 33 by 22, the bird would sit off-centre and too small in its area. Any caller that places the falcon keeps using the same signature, so nothing else needs to change for it. Since this runs alongside the row-end and theme colour tweaks, it's still worth a quick look at how the stroke width suits the new finer details.

A test can't easily judge looks. It should check that `falcon` returns a non-empty path whose bounds fit inside the requested area, and that the path's aspect stays near 31:21 once fitted. A snapshot render at a typical icon size would catch accidental regressions in the outline.